The shared-results marker collects each pane's links by asking every page in script round trips once loads finish. Marks and agreement figures therefore arrive late after the last pane completes. I want each page to hand on its own listing as its document loads, so the marks come sooner. A search page's own scripts must not be able to pass off a made-up listing as its results, with or without a guessed key. Otherwise a page could change another pane's marks or the recorded comparison. A test should show that such listings are ignored.

Today `Refresh` starts a numbered round. It builds each page's ad markers for its host and asks every page for "links" through `FScripts.Ask`. `Collected` then reads each answer as a host and a list of links. This runs after every `loadFinished`, queued, which costs at least one round trip per page after the last pane is done. The benchmark's description now separates the time from the last load event to the marks. The new approach has each document list its links at its load event and send them as a script message. The marker keeps these per slot, clears them when a load starts and compares when a load completes.

Moving to pushed messages creates a risk the ask model did not have. The messages arrive through `TWebBrowserPage::scriptMessage`, and the page's own world can call `console.debug` as well. If the marker took any message that looks like a listing, a results page could replace its own links, or claim to speak for another pane. That would skew the rank marks and the stored `TComparisonRecord`. The marker therefore listens only on a channel that carries its per-run random secret. The script that posts listings is installed into each new document before the page's own scripts run, in the isolated world those scripts cannot see. Anything else that resembles a listing has to fall through unused.

The test needs to pin exactly that. On the Google pane, after the "rust" search, I run script in the page's own world that posts a fake listing twice. One message carries a made-up secret and the other carries none. Each claims the pane's hostname and a single `fake.example` result. Nothing visible changes on its own, because the marks update only when a round runs. So I reload the Bing pane. Its completion triggers a round that must reuse the other panes' listings as they were stored.

I connect to `resultsCompared` and capture the first emission only, since further rounds may follow. From `Record(u"rust")` I take engine 0's addresses. They must still be the four genuine Google results. After that, the marks on all three panes must match the ones from the earlier rust test.

To avoid copying those three long mark strings, I lift them into a shared constant and have both tests call `ExpectMarks` with it. The leftover ask-based code in the marker and the ordering of the test methods probably need a look. This test relies on the rust search still being loaded from the earlier test.